Every success or error reply the server sends builds a fresh protocol message and allocates a new byte buffer for its encoding. Replies are the hottest path in request/response traffic, so this per-reply allocation cost shows up directly in round trips per second and latency when the daemon is compared against the plain echo peer in the ping benchmark. I want replies to go out without fresh allocations each time. The bytes on the wire must stay exactly the same: sequence number and slot present or absent as before, and the same success or error cause.

Today `Success` and `Error` each build a `ZGCP::Response` and pass it to `SendResponse`. That builds a whole `ZGCP::Message` through `MessageWith(seqPresent_, seq_, slot_)`, selects the response into its PDU and calls `SendMsg`. `SendMsg` then makes a local `std::vector<char>`, reserves 200 bytes, PER-aligned encodes into it and hands it to `link_->Send`. So every reply pays for a message object, a response object and a heap buffer, and all of them are thrown away right after the send.

My plan is to keep one reply message as a member, created on first use, and refill it for each reply. The new `Answer()` sets or omits `seq` from `seqPresent_`, sets the slot unless `slot_` is -1, and returns the response choice so that `Success` and `Error` can call `select_success()` or `select_error(cause)` and send it. The trap in reusing a message is stale state. If I only set fields, a reply without a sequence number or slot could carry the previous reply's values. So I always omit the field explicitly when it is absent. I considered keeping `SendResponse` and only reusing the buffer, but the message construction is part of the cost, so both get reused. `SendMsg` also switches to a member `octets_` that it clears before encoding, so its capacity carries over from one send to the next.

That buffer is shared, so I have to ask what happens if a second message is sent while one is still going out, for example a signal sent during a teardown triggered inside `Send`. I believe `link_->Send` copies the octets before it writes, which would make a nested `SendMsg` harmless, but that still needs a look, and I will leave a comment about it. The header needs the optional message member, the octet vector and `Answer` in place of `SendResponse`. `MessageWith` is still used for signals. Tests should check that consecutive replies encode identically to before: seq present then absent, slot set then -1, success followed by error with the right cause. The ping benchmark should show whether the change helps.